Settings loading and saving treat files wrongly. Today a read-only settings file is reported as "Ini file not found !", so its values are never used. A FIFO or other non-regular path should be refused on load. Saving should refuse to replace a read-only file and leave it as it was. Settings should behave like the other writers (BMP, AVI, frame list), which now refuse protected targets.

At present LoadSettings answers "Ini file not found !" for any file it cannot open for both reading and writing. That check mixes up "can I read it" with "could I rewrite it", so a read-only settings file is never read. Loading only needs read access. It also needs the path to be a regular file, so that a folder or a FIFO is rejected rather than blocking or misreading. On every message, `settings` keeps its values, as before. SaveSettings currently writes through a temporary file.

The other writers are moving to the shared ReplacingWrite in file_io. That layer refuses protected targets and puts the temp file in place only on commit. I'll route SaveSettings through the same layer rather than keep a private temp-and-rename path. A refused or failed write then leaves the old file intact. Tests should pin three things. A read-only file loads its values. A folder or FIFO answers "Ini file not found !" without changing `settings`. Saving over a read-only file fails and leaves its bytes unchanged.